Parts of the test sources don't match what the project's formatter produces. Include order is off, some long lines run past the column limit, and some short bodies and wrapped expressions are laid out differently. Bring the tests in line with the formatter so future formatting runs give clean, behaviour-free diffs.

In this test file the "window/design.h" include sits ahead of "support/controls.h", so the include block isn't sorted alphabetically the way the formatter sorts it. In startUp, one QCOMPARE on the tooltip of ui.lblValori[9] runs long enough that the formatter wants it broken after the first argument, with the expected QString on a continuation line. I reorder the include and wrap that call. The expected string "Millimetri di escursione del pompante con 7,0° di comando elettrico" stays exactly as it is, and so do the comparison and its arguments. Nothing changes in behaviour.

The same pass touches other test sources. There, an Inputs aggregate initializer is rewrapped, an fprintf call is rewrapped, a nested ternary has its last branch realigned, and a one-statement showWarningBox body is collapsed onto one line. I don't hand-tune any of this. Running the formatter is the point, so whatever the configured style produces is what I keep. The test to rely on is that the suite compiles and passes exactly as before, because nothing semantic moves.